The login form that checks the operator name and password carries its own private routine for turning typed text into a quoted SQL string. The rest of the project already has a common way to do this, so the form keeps a second copy of the same rule. I want the user and password lookups to use the shared quoting. Then the rule lives in one place, and a name containing an apostrophe behaves the same here as everywhere else.

Right now `ValidarUsuario` and `ValidarSenha` build their SELECTs against SYS_USUARIO_SISTEMA by joining in values wrapped by the file-local `LiteralSQL`. That helper puts the text in single quotes and doubles each inner single quote. `ValidarUsuario` uses it for the lower-cased, trimmed operator name. `ValidarSenha` uses it for the MD5 hex digest and the name. Nothing else in the file seems to need it, so once both query sites change, the helper can go. I plan to call the project's `QuotedStr` instead of keeping a twin. I still need to check that its declaration is reachable from this file, that it accepts and returns `std::string` so the `+` concatenations with the literal SQL fragments still compile, and that it doubles embedded quotes exactly as `LiteralSQL` did. If it differed, for example by escaping some other way, the lookups would change meaning.

The edge cases are the ones the local helper already handled. An operator name with an apostrophe must still produce a valid query and find the user. An empty name must still become an empty quoted literal, so the query reports no match rather than failing. The digest is plain hex and is not affected. A test should cover logging in as a user whose name contains a single quote, both at the user step and the password step, and check that the ORDER BY on ID_SYS_USUARIO_SISTEMA still picks the lowest id when names collide after lower-casing.